The generated sequential test designs for the 6-LUT retiming test always leave out carry chains. That workaround exists because node splitting used to stop on a chain cell with no comb-out. Chains should now be exercised again. Separately, nothing checks that the demuxer ever fires on a critical enable or synchronous clear, so a silent regression there would go unnoticed.

Today `design_cases` sets `o.m_chains = false` for every seed. The comment says node splitting hit an internal "combout" error on chain cells. So the chain path of the retiming flow gets no coverage from these generated designs. I want chains back in, now that splitting can presumably skip chain cells, which I should confirm before relying on it. But I don't want chains everywhere. The seeds without chains are the ones where the critical enables and synchronous clears land on plain cells, which the demuxer needs. So I'll set chains only on even seeds and keep odd seeds chain-free.

In `FourPassesStayEquivalent`, the `pushes > 0` and equivalence checks stay as they are, and I'll add `demuxed > 0`. Only the full generated set is sure to make an enable or clear critical, though, so the assertion is guarded by `generated_count() >= 100`. Smaller runs skip it so they don't fail spuriously.